Decoding a large UTF-8 buffer into UTF-16 writes a freshly allocated string, and the first touch of every small page costs a fault. On virtual machines each fault takes microseconds, so converting big inputs is slower than it should be. The output buffer should be backed by large pages where the system offers them.

Right now Utf8ToUtf16 builds an empty std::u16string and calls assign with one code unit per input byte, then writes through data(). The comment notes that UTF-16 never needs more units than there are bytes. Touching that buffer the first time faults in one small page at a time. AllocateLargeBytes already uses madvise with MADV_HUGEPAGE, but only for its own aligned blocks. I'm moving that hint into a shared PreferLargePages(block, bytes) in the memory code, which rounds inward to whole 2 MB stretches, and having AllocateLargeBytes call it.

The string has to hold its final storage before the hint means anything. So I reserve utf8.size() first, give the hint on data() over utf8.size() * sizeof(char16_t), and only then assign, which does the zero-filling write. Because the range is rounded inward, small inputs come out empty and nothing happens, and on non-Linux builds the call does nothing. ReadFileBytes needs the same hint after it reserves. A test should check that decoded output is unchanged for empty, tiny and multi-megabyte inputs.